The sources are formatted inconsistently. Some files use hand-aligned trailing comments and stray blank lines, and line wrapping differs from file to file. Bring the whole project into one consistent style so future diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the `bands` and `curveRects` members of the layout struct are padded with extra spaces so they line up in a column. An empty line also sits directly after the `public:` label that precedes `formatTime` and `layoutFor`. The project's formatting rules probably call for a single space before a trailing comment and no blank line at the start of an access section. I'll apply the formatter's output rather than adjusting alignment by hand, because hand alignment drifts as soon as a member is renamed. The comment text, the declarations and their order stay exactly as they are.

The same pass touches other files. Lines that were wrapped early get joined up to a wider column limit, longer ones are re-broken, and a table of codec name pairs is laid out in aligned columns. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should also leave the sources untouched.